Mirrored card questions can currently be shown as editable even when their value lies in no store of the card that the driver knows. That covers a question with no storage, one whose store id was never registered, and one whose bytes run past the end of its store. A user can change such a value, but the apply path has nowhere to write it back, so the edit is silently lost. These questions should appear read-only on the card page, and the table should record why.

Today ReadRangedQuestion marks a mirrored one-of or numeric read-only for two reasons only. One is that the card sets EFI_IFR_FLAG_READ_ONLY. The other is that the value exceeds OOB_BYTE_MAX. Nothing checks whether the question's VarStoreId names a store registered for the card, or whether its bytes fit inside that store. A question with VarStoreId 0, an undeclared store, or an offset near the end is therefore offered for editing, and the apply path can never write that change back.

I want a third reason bit, MIRRORED_NO_CARD_STORE, next to the existing two. It gets set when a small helper finds the question's bytes outside any known store. The helper looks the store up with FindVarStore on Build.Card. It needs the store to exist, VarOffset to be no greater than Size, and Width to be no greater than Size minus VarOffset. Writing the bound this way avoids overflow from adding offset and width. The width comes from IfrNumericWidth of the card flags. I mark the question rather than dropping it, so the page keeps showing the value and the shape stays stable. The read-only state is something the page can already render.

The test builds one buffer store, 4 bytes long, holding the value 4 at offset 3. Against it sit four questions. The first is a one-byte numeric at offset 3, which stays writable with BuildValue 4. The second has no storage, VarStoreId 0. The third is a one-of pointing at store 6, which is never declared. The fourth is a two-byte numeric at offset 3, which overruns the store by one byte. The test pins down that only the first is SHOWN, that the other three are READ_ONLY on the page, and that their records carry exactly MIRRORED_NO_CARD_STORE.